The test image builder for song files can only produce bare song chunks. Each one has sixteen empty track records whose only content is a mute bit. The song number, the song name and the track names are never written, and the per-track parameter block is missing entirely. That was enough while songs showed "display not available yet", but the song display is now being implemented. Its tests need images that carry real song numbers, names, track names, mute state and track parameters such as program, bank, channel, volume, transpose, pan and zones, for both Oasys and Kronos layouts.

Today `SngBuilder::song` records a name, a number and a mute mask, but `build` uses only the mask. For each song it makes an "SDT1" chunk of `kSongHeaderSize` zero bytes and appends `kTrackCount` records of `kTrackRecordSize` bytes. Each record gets `kTrackState` set from the mask bit shifted to `kMuteBit`, and then `kSongTrailerSize` zeros follow. The name and number the caller passes are dropped. The new decoder reads the number at `kSongNumber`, and the name at `kSongNameAfterHeader` plus a big-endian size stored at `kHeaderChunkSize`. On a built song that name would come out as `kNameWidth` zero bytes, or empty if it lands outside the image. The track parameters at `TrackParametersOffset` are not there at all. A display test therefore cannot check anything beyond mute bits.

I'll move the per-song work out of `build` into its own member that returns the `ChunkNode`, and let `build` simply push one per song. I'm not growing the inline loop, because this chunk now has a header, records, a trailer, a name and an optional parameter area, and that would bury the directory and SNG1 assembly. Every offset in song_layout is measured from the chunk start, while `ChunkNode::data` starts after the 12-byte chunk header. So each write subtracts `kChunkHeaderSize`, and a comment will say why.

For the name I need the inner-chunk size at `kHeaderChunkSize` to be consistent with where I put the name. I'll store `kSongNameField` there and copy the padded name to `kSongNameAfterHeader + kSongNameField`, again adjusted by the header size. That way the decoder's arithmetic lands exactly on what I wrote. The song number is one byte at `kSongNumber`.

Tracks come from a new `track` call that appends to the most recently added song, so callers must add a song first. For each given track, the record's name field is filled with spaces up to `kTrackNameWidth` before the name is copied in, so shorter names look like stored names. Its state byte takes the spec's `state`, replacing the bit from the mute mask. Records beyond the given tracks keep the old mask behaviour. That means existing callers that pass only a mask, and no tracks, get the same track records they got before. I'll return early when there are no tracks, so those images keep their current size. Callers should keep track names within `kTrackNameWidth`.

When tracks are given, the parameter offsets depend on the model, so I'll add a helper that picks `kOasysConstants` or `kKronosConstants` from `model_`. The data is resized to `TrackParametersOffset(0, kTrackCount, model)` so all sixteen parameter records exist. Then program, bank, status/channel, volume, transpose, pan and both zone pairs are written for each given track. Transpose is signed, so it is cast to a byte. Passing 0 as the song position gives offsets relative to the chunk start, which matches the other fields.

Tests should build one song with a number, a name and a few tracks under both models, decode it, and check that `DecodeSong` returns the number and name. They should check that `DecodeTrack` returns the names padded with spaces, the mute state taken from `state`, `parametersComplete` as true, and each parameter including a negative transpose. A mask-only song should still decode its mute bits and report parameters as incomplete. The existing CLI expectation for linked songs changes with the new display output.